Two end-to-end test fixtures each launch the real program on their own Xvfb server with their own temporary folders and environment. Their setups have drifted apart. Only the tray test strips the machine's desktop variables, the start timeouts differ, and only the call test sets a locale. The call tests also read the call log and the saved totals while the program is still running, so the checks race with its writes. All end-to-end tests should start the program the same way. The call tests should check what the program leaves behind after it has ended, as after a logout.

Today the call test fixture builds everything itself. It starts an XvfbServer, makes a TempFolder, and creates the data and runtime folders, with the runtime folder restricted to its owner. It copies the system environment and sets the xcb platform, XDG_DATA_HOME, XDG_RUNTIME_DIR and LC_ALL, and it removes PULSE_SERVER. Its start() writes the Splash and First run keys after saving the scheme, then starts RINGTALLY_PROGRAM with forwarded channels and waits kWaitMs. TearDown kills a leftover process. The tray D-Bus test has its own startProgram that does almost the same. It differs in that it removes QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, sets no locale, does not forward channels and waits 10'000 ms. Because the two copies differ, the call tests can pick up whatever theme the test machine has.

I want one place that owns "the program on its own display with its own folders". That is a small helper object both fixtures hold as a member, which I'll call run. I prefer a member to a base fixture because the tray test already has its own SetUp and TearDown around a private dbus-daemon. It only needs to add DBUS_SESSION_BUS_ADDRESS to run.environment before it starts the program. The helper writes the Splash=0 and First run?=0 ini in its constructor and kills the program in its destructor, so neither fixture needs a TearDown just for that. Inside the helper the Xvfb server has to come first, so that DISPLAY is already set when the environment is copied from the system. Declaration order handles that.

In the call fixture, profile is built from run.folder, so run must be declared before profile. The free helper currently called run clashes with the new member, so I rename it to succeeds and update every xdotool and demo-line-tool call. The demo-line-tool calls pass run.environment. The start() step now only writes the test's extra Configuration keys after SaveSettings. It relies on SaveSettings leaving the helper's Splash and First run entries in place. I still need to check that SaveSettings does not rewrite the whole ini file. The PULSE_SERVER removal does not carry over into the shared setup, so the call tests inherit whatever sound server the machine has. I should look at whether the event sounds still fail quietly under that.

The behavioural fix is ordering. expectLoggedAndCounted now waits for a first log line and then ends the program through run.end(), which terminates it as a logout would and waits for it to finish. Only after that does it read the log and the saved Settings, so it sees the final state and compares LastCallPrice with TotalPrice on what was actually written. One consequence is that the hotkey test can no longer check lineState() after that call, because the program is gone by then. It has to wait until the line reads "down" before calling it, and waiting is better than a single read anyway, since the hangup is asynchronous. The autolog test likewise drops its trailing end(). The busy-line test keeps ending explicitly, now asserting run.end(), before it checks that nothing was logged.

There are edge cases to keep in mind. If the program has already exited, or a test fails partway, the destructor's kill path still cleans up. end() returns false on a timeout, and the tests assert it rather than merely expecting it, so a hung shutdown stops the test before it reads stale files. The tray test now waits up to 20'000 ms for the program to start and forwards its output, which is harmless and helps when something goes wrong.

Afterwards I want the existing tests to show that the log holds exactly one line naming the scheme and that the saved totals match it after a clean end. I also want the busy-line test to show an empty log after the program ends. The tray test should still see its item register over the private bus. That confirms the shared environment accepts the extra bus address.